The layout wizard accepts a grid whose spacing leaves no room for the photos. Typing, say, 2 across with 10 inches of spacing and pressing Finish produces photo cells of zero or negative size. Those sizes are applied to the document and saved to the stored settings, and the page orientation, print scale and other layout settings change with them. Finish should refuse such a layout with a clear error message that names the grid and the paper size. The wizard should stay open on its last step, and neither the document nor the saved settings should change.

Right now `frmLayoutWizard::finish()` commits as it goes. It sets the host's orientation from the radio group and switches the print scale to inches. It writes the X and Y spacing into the document setting, clears header and footer, and configures the default photo. Only near the end does it compute each cell's width and height: printable width minus (across − 1) × spacing, divided by across, passed through `Trimmed`. It then calls `SaveSetting()` and `accept()`. Nothing checks the result, so a spacing that eats the whole printable area gives a zero or negative item size, and it is saved as if it were valid.

The fix is to work out the cell size before anything is written, and to bail out if it is unusable. The size depends on the printable width and height, and those depend on orientation. So orientation still has to be applied first. I'll remember the previous orientation and put it back on the refusal path. Everything else (the print scale, the spacing in `DocSetting`, header and footer, photo settings, `SaveSetting`) moves after the check. The refusal then leaves the document and the stored settings exactly as they were. On refusal I show a critical message through the shared message helper and return without `accept()`, so the wizard stays open.

I could validate on the spacing page itself, but the orientation is chosen on a later step and it changes the printable area, so only Finish knows the real numbers. I could also clamp the spacing silently, but that hides the user's mistake. Computing first and then rolling back every setter would be fragile. One early computation also lets me hold the resolved spacing in locals: the value is zero when its option isn't checked, and an empty or malformed box counts as none, as before. Those same locals then feed both the check and the later `setSpacingX/Y` calls, instead of the old write-then-override dance. The item width and height setters reuse the already computed values.

For the check itself I'll use `!(width > 0) || !(height > 0)` rather than `<= 0`, so a NaN result is refused too. An exact fit must be refused: 3 across with 3.75 inches on a 7.5-inch width gives exactly zero. So must a result that `Trimmed` probably reduces to nothing, as 3 across at 3 inches would give 0.5 before trimming. The message gives the counts from the spin boxes and the printable size in inches via `NumberBox::Shortest`. It starts with "Photographic size should larger than zero!!" and mentions "Inch * ". Landscape matters because it swaps the printable dimensions, so a spacing that fits in portrait may not fit in landscape.

Nothing else should need to change, apart from including the header for the message helper. I still want to confirm that `Trimmed` behaves as I expect on tiny positive values.

The test should be data-driven: across and down, portrait and landscape, a clearly too-large spacing, an exact-fit spacing, and one that only fails after trimming. It should set the document to centimetres first, so it can prove the print scale wasn't switched to inches. It captures the modal box's text and accepts it. Then it checks that the wizard is still visible at step 4, the orientation is back to portrait, the scale is still centimetres, and the default photo's print width and height are unchanged. It also checks that the stored "AlbumPrinter\DefaultPhoto" section stays empty, proving that nothing was saved.